Our test fault layer can fail or kill rename and pwrite, but it cannot make a read of a file fail the way a failing disk does. Without that, nothing checks that the archive extractors treat a refused read as an error rather than the end of the data. Tests need to fail reads of one chosen file from a given byte on, and to know how many reads failed. Tests also need a way to act while a umask call is in progress.

The header today declares faults for rename(2) and pwrite(2), plus a count of umask calls. Nothing intercepts read(2) or pread(2). I want a scoped object, ReadFault, that names a file and a byte offset failAt. While it lives, any read of that file through any handle fails with EIO from failAt on. A read that starts before failAt is cut short at that byte, as a disk would return a short read. Failed() reports how many reads were refused, so a test can confirm the fault was actually hit.

I match the file by device and inode taken when the fault is armed, not by path, because extractors open the archive through their own handles. For read I need the current offset from lseek; for pread the offset is given. pread64 needs the same treatment. The umask hook runs after the mask changes and before the call returns, so a test can observe that window. A test should show a cut entry being reported and failing, leaving no partial file under its name, and not being counted. That should hold for each archive format.